When a command's exchange with the cash register fails on the line, the command simply fails. That happens when a byte is lost, a frame is cut short or the register is briefly busy, and the user has to start the action again. Commands that are harmless to run twice should be asked again automatically. Printing must never be repeated, and a register that is off or on another port must not cost several long time-outs. A data frame cut short should be asked for again at once. Repeated requests should show up as repetitions in the trace.

Today `Exchange` resets `lastExchangeFailed_` and `awaitRepeat_`, then runs its poll cycles. A garbled data frame asks the register to send the frame again with `kRepeatRequest`. Garbled here means `ReceiveData` returned `BadCrc`, `FrameFormat` or `Overflow`. A frame whose bytes stop before its end comes back as `ReadFailed` and is not asked for again in the cycle. Nothing on the object records whether the register said anything valid during the exchange. Nothing records whether the answer failed because it exceeded `kMaxAnswerBytes`. The caller's `Converse` loop needs both facts.

I track `heard_` by clearing it at the start of `Exchange` and setting it in `TakeControlPacket`. Every valid packet from the register passes through there, so it is the narrowest point that proves the register is alive. Checking for any received bytes would be weaker, because line noise would count as the register answering. `Converse` uses `heard_` to allow only one repetition after pure silence, following `kMaxSilentCommandRepeats`. `answerTooLong_` is cleared at the same place and set beside the "слишком много данных" error. An oversized answer is the register's own doing, so sending the command again would only repeat it.

For the cut frame I treat `ReadFailed` like the garbled codes and send a repeat request at once. Waiting for a new poll cycle would waste time. Each such read already cost a time-out, though, and a dead line would go on producing `ReadFailed` indefinitely. So a local `cutAskedAgain` allows the immediate re-ask once per cycle. A second `ReadFailed` in the same cycle falls through to the existing handling, which ends the cycle. The flag is declared inside the cycle's loop setup, so it resets for each new cycle. The trace line for non-CRC codes now also shows `ReadFailed`, which is useful.

In the trace, `retryTrace_` currently marks a request as resent only when it was already sent within this exchange. When `Converse` repeats a whole command it sets `repeatingCommand_` before calling `Exchange` again. The first send of that new exchange is really a repetition, so I mark it when either flag holds. `Converse` clears `repeatingCommand_` after each exchange, so the mark does not leak into later commands.

Tests should pin down several cases. A frame cut short once is asked for again and the answer completes in the same exchange. Two cut frames in one cycle end that cycle. An exchange on a silent line reports nothing heard, and the command then gets at most one silent repetition. An oversized answer is never repeated. The first request of a repeated command is traced as a repetition.